The 80-character line wrapping of long file paths lives only inside the delete confirmation prompt. Other dialogs that show a long path (probably elsewhere in the app) need the same wrapping but cannot reach it. They should wrap identically while the delete question stays exactly as it is.

Today deleteQuestion walks the path one character at a time. It appends each character and inserts a newline after every 80th character, using kLineLength and the test (at + 1) % kLineLength == 0. Then it appends "\nDelete this file?". The wrapping cannot be separated from the question text, so any other prompt that wants a wrapped path would have to copy the loop. I'm pulling the loop out into its own helper that returns only the wrapped path. deleteQuestion then becomes that result plus the same suffix. This keeps the delete prompt's output byte-for-byte identical.

I'm keeping the character-count rule as it is rather than breaking at path separators. The point here is reuse, not a change in behavior. Edge cases carry over unchanged. An empty path yields an empty string. A path of exactly 80 characters ends with a newline, so the delete prompt then shows a blank line before the question. Other prompts that adopt the helper still need updating separately. Tests should pin the wrapping at 79, 80, 81 and 160 characters, and confirm that deleteQuestion's full text is unchanged.